Every decoded unit kept by the decoded-unit cache gets a freshly allocated sample buffer. Every entry the cache lets go frees its buffer. Units come and go constantly, so the cache spends an allocation and a free on nearly every unit. It should reuse the memory of entries it lets go. This must not break correctness. Whatever the cache hands back has to be exactly that unit's samples, at that unit's length. The bytes the cache reports must also stay within its capacity when units of very different lengths replace one another.

Today `keep` drops any stale entry for the same position and then pushes a new `Entry` onto the first part with a freshly constructed vector. Each part's `used` is charged with `entry_bytes(count)`. `drop` and `move_on` count the same way, from `samples.size()`, and `drop` erases the list node, which frees its vector. Eviction to make room probably happens after the newcomer is in place, so nothing the cache drops in that call can serve the newcomer.

I plan to make room in the first part before building the newcomer. `drop` and `move_on` will take an optional spare list. The first node dropped is spliced into that list instead of being erased, and the newcomer reuses its vector. Reuse means a vector's capacity can be far larger than the unit it holds. So `size()` no longer reflects the memory held, and accounting moves to a count based on capacity everywhere: `drop`, `move_on`'s freed tally, and the amount added to `used`. A small unit could otherwise sit in a huge borrowed buffer. To prevent that, the buffer is released when its capacity is more than a quarter above the count. Other cases need care too. A stale entry for the same position should be the first to lend its node. When nothing was dropped, a plain new node is made. A newcomer larger than the whole first part, or one whose borrowed buffer ends up counting more than planned, still needs a look so capacity holds afterwards.

The test should mix long and short units over several rounds. That way memory flows from long units to short ones and back. Every hit must equal that unit's own samples. After each step, `figures().bytes` must stay within capacity plus the setup bytes and some slack, and at least one unit must remain. At least one hit must occur, and the hit count must match what was returned. `std::size` on the array needs `<iterator>`.